When the bridge worker thread cannot be started, the process aborts through a helper that lives in a separate internal header. It passes its own message text, which differs from how the rest of the code reports fatal errors. Thread-start failures should abort through the project's common crash path, tagged with source and line, so every fatal error is reported the same way.

Today BridgeWorker::start sets started_ and clears stop_, then calls pthread_attr_init, pthread_attr_setstack (stack address nullptr, size kWorkerStack) and pthread_create in turn. Any nonzero return goes to detail::fail with kWorkerSource, a line number (66, 70 or 74), fn, and a short message. Internal.h is included only for that helper. quemo::crash already takes source, line and function, probably from quemo/log.h. So I can route the three failures through it and drop the include.

The messages like "pthread_attr_setstack failed" are lost, but the line number still marks which call failed. I keep 66, 70 and 74 unchanged so reports stay stable. Before dropping Internal.h I still need to check that nothing else in this file uses it. The failure paths are hard to reach from tests, and the new bridge tests cover fifo and semaphore failures instead. The main thing to pin down is that a normal start still brings the worker up, which the existing connect tests already exercise.